Today the node's message areas can only be kept as JAM or *.MSG bases. Many sysops and other FidoNet tools keep their echo and netmail areas in Squish format, and they cannot point an area at one or share a base with software that already uses Squish. Areas should be configurable with type SQUISH and work like JAM areas: created when missing, opened, read and written. The Squish files have to stay readable by other Squish-aware programs.

Right now MessageBaseExists checks for path plus ".jhr" when the type is kJam and otherwise stats the path itself, which is the folder for a *.MSG base. OpenMessageBase makes the parent folder for a JAM base, because its files sit side by side under an extensionless path, and then calls OpenJamBase. Every other type falls through to OpenMsgBase. With a Squish type in BaseType, both functions would wrongly treat it as *.MSG. I'll change them to test for path plus ".sqd", the data file, which stands in for "made" the way .jhr does for JAM. Squish opening goes through the same parent-folder branch as JAM, since its layout is the same kind: a path without extension and files beside it. Then it dispatches to OpenSquishBase. Keeping a single branch with a ternary avoids duplicating the directory creation.

Other code that switches on BaseType also has to change. That includes the forward journal's mark token, where "sqd" fits the three-character sscanf field. It also includes area config parsing for "SQUISH" and the link state's accepted types. Tests should build a base through this entry point and check on-disk invariants against the documented format. Those include the 256-byte header, the frame chain, end_frame equal to the file size, and index records matching num_msg. Tests should also cover that MessageBaseExists stays false until the base is first opened.